Our test sources do not match the project's formatter configuration. Some files put loop braces on their own line, wrap at a narrower width than the configured limit, leave closing namespace braces without a comment, or list includes out of order. The render-state test for `REB_Map` is one of them. Because of this, a format check flags these files, and any unrelated edit pulls in whitespace noise. I want the affected tests brought into line with the formatter's current output. Test behaviour, table values and assertion messages must stay exactly as they are, so only layout differs.

The `BlendModesBecomeRenderStates` test currently opens both `for` loops with a brace on its own line. It splits the `expected` initializer across two lines at a width well below the configured limit. It also continues the `EXPECT_EQ` failure message onto a second line. Several other test files show the same drift: Allman braces on `for` loops, lists wrapped too early, a bare closing brace on the anonymous namespace, and includes out of alphabetical order. The likely cause is that these were written by hand before the formatter settings were applied. The fix is simply to make them match.

I'll run the formatter over the test sources rather than hand-edit them. Tweaking by hand would drift again the next time someone formats. Wrapping the tables in format-off guards would keep the hand layout but defeat the point of having a single style. The formatter attaches the brace for control statements and keeps namespace braces on their own line, which is why one file gains a line break after `namespace` while this one loses them on its loops. It also joins the failure-message stream onto one line that fits the limit, and column-aligns the `expected` array.

The awkward spot is the case table. The formatter bin-packs braced initializers, so the second opaque row (alpha 200) and the additive row end up on one line. The "additive" comment then trails both rows, and the other trailing comments are pushed right to line up with it. That is purely cosmetic. I'll keep the formatter's output rather than fight it, since the goal is a file the formatter leaves untouched. I do need to confirm that every row keeps its ten values in the same order. The `expected` array must also still have its thirteen entries in the same sequence that `DSP_RS_COUNT` indexes.

No test logic changes, so there is nothing new to assert. The check is that the suite still builds and that this test still compares each render state against the same expected values. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.